When standard error is a terminal that declares itself dumb (TERM set to "dumb"), the desktop build still colours its log lines. Those terminals can't render colour codes, so the output shows raw escape sequences. Plain, uncoloured output is wanted in that case.

Right now platform_stderr_colours returns true whenever isatty on STDERR_FILENO reports a terminal, and nothing else is checked. A terminal reporting TERM=dumb, such as an editor's embedded shell or some minimal consoles, is still a tty. So the logger probably emits escape codes that show up as garbage. The smallest fix is to keep the isatty test and also read TERM with getenv. Colours should be refused only when TERM equals "dumb" exactly, using strcmp. That needs cstdlib and cstring.

An unset TERM should still count as colour-capable, so a null getenv result keeps the current behaviour. I'm deliberately not adding terminfo lookups or a broader list of terminal names. A test should pin down that TERM unset or "xterm" on a tty gives true, "dumb" gives false, and a non-tty is false regardless of TERM.